The limits for reading a large book from its start first are fixed constants in the view's source: how big a stream-parsed book must be, how many characters of text are read, and how many unpacked EPUB spine bytes are read. Tests and the fuzzer therefore cannot reach the partial-read paths with small inputs, so code that runs once the read stops early, and the rest is read later, goes untested on ordinary samples. These three limits should be settable per view, with today's values kept as the defaults for normal use.

Today loadEpub sets preview.stopAfterBytes to kPreviewEpubBytes when previewAllowed_ is set. parseDocumentStream compares the book size to kPreviewMinBytes and then calls stopAfterText(kPreviewChars) on the writer and the filter. The plain-text branch does the same for its writer. All three are constexpr values in an anonymous namespace: 256 KiB, 48 Ki characters and 96 KiB. A stream-parsed book under 256 KiB is never cut, and any such cut book has at least 48 Ki characters read first. A fuzz input or a small test book read by a stream parser can never reach the cut path, the parts read later, or the code that has to cope with a book that is only partly read.

I am moving the three values into LVDocView members (previewMinBytes_, previewChars_, previewSpineBytes_) that start at the same numbers, so normal opens behave as before. One public setter sets all three together. That fits better than passing options through LoadDocument, because the setter must be called before loading and belongs with the other view settings. The constants go away so that no other code keeps reading the old fixed values. The types stay as they were: signed for the size comparison and the character count, unsigned for the spine byte count. The test int64_t(size) >= previewMinBytes_ stays inclusive, so a minimum of 0 makes no book too small to be read from its start.

The fuzzer uses this to cut small inputs at places that depend on the input. That sends more of them through continueOpen and through links and positions that point past the part read so far, which probably shows why goLink and layOutToPending need their own fixes. Tests should check three things. With the defaults, a small book is read whole. With a minimum of 0 and a small character count, a TXT or HTML book is cut and then completes through continueOpen. A small spine byte count cuts an EPUB after its first spine file.